The "How do you feel?" choices take too much room when they sit beside the heading in the practice window. Each rating button stretches to word width, and "Not now" is written out in full. Beside the heading they should be compact, with digit-width buttons and a small cross for "Not now". Screen readers should still announce that cross as "Not now". When the question opens in its own window over the home screen, "Not now" should stay written out.

Today FeelingChoices builds the same widget wherever it is placed. It has a question label, five rating buttons in a grid row, and a "Not now" button at column feeling::kMostStressed. None of the buttons has a fixed width. That suits the standalone dialog shown after closing. It does not suit the spot beside the heading in frmAsanaVideo::createControls, where the full words crowd the row. The widget cannot tell which of the two places it is in, so I add a Room value to the constructor and make both callers pass one: Beside from createControls and Window from askAfterClosing. A required argument is better than a default, because it makes every caller decide.

Every rating button gets a fixed width of twice the font height, enough for one digit. Beside the heading, "Not now" becomes a ✕ of the same width. Because a glyph is meaningless to a screen reader, I set its accessible name to "Not now" in both rooms; the existing tooltip covers mouse users. In the window, "Not now" keeps its text and is fixed to the text's advance plus one font height of padding. The dialog also gets its margins and look from programLook, replacing the hard-coded 12 pixels. A test should check the button text and accessible name in each room, and that the dismissed path still works.